Whole numbers are turned into text by several separate routines across the program (casts with to_string, general number text after rounding, pattern formatting), so the same value can be written differently from place to place. The integer conversions here should produce the same digits as every other whole-number text in the program.

TextoCInt rounds half to even with ArredondaPar, and TextoCStrInt floors. Both then raise EstouroCapacidade for non-finite results or magnitudes above 9.0e18, and finally cast to long long and call std::to_string. Within that bound the digits are right. But it is a private path, separate from the shared whole-number text that the memory writer, Formata with no decimals, the tie-rod text, the diagram labels and integer input boxes are moving to. I want one routine that decides how a whole double is written, including turning negative zero into "0", so these two conversions go through TextoInteiro too.

I keep the rounding and the overflow check in each conversion, so floor against round-half-even and the error stay as they are. TextoInteiro rounds again with ArredondaPar, but r is already whole there, so that second rounding changes nothing. Tests should check ties such as 2.5 and -2.5, a small negative that rounds to zero, a floored negative like -1.5, a value in the billions, and the error above the bound.